Chat lines reach the rest of the program only as rendered markup. Nothing else can follow the stream as data. This covers gifts (sender, gift name, count, running total), level-up notices, joins, system notices and speech. Anything that wants to react to chat events, such as an overlay or a log, has to scrape the display. I want every line the dispatcher puts into the chat view to also reach an observer as structured data. The data must match exactly what is shown. Gift lines in particular need the running total the gift pane will show after the gift lands.

Today the bean and gift handlers build a display line with BuildChatLine and pass it to AppendChatLine. Then, if the member carries a platform or fans upgrade, each handler appends a notice line, with the level-up text built inline inside the BuildNoticeLine call. Finally it calls AddGiftItem to update the gift pane. The join, guard, system, noble, speak and system-notice paths follow the same pattern. Markup is the only output, so there is nothing for another consumer to subscribe to.

My plan is to notify an observer right before each AppendChatLine, passing a lambda that builds the structured record. The lambda keeps the cost near zero when no observer is registered, because the structured object is only built when someone is listening. Notifying next to each append, rather than trying to pull data back out of the markup afterwards, keeps the structured form and the display in step line by line. The level-up text is currently built inline. I'll hoist it into a local so the notice and the displayed line share one string instead of calling PlatformLevelUpText or FansLevelUpText twice. The speak handler needs a similar change: it should keep the raw message before emoticon conversion and hand that to the structured record.

Gift totals are the subtle part. The notification goes out before AddGiftItem runs, yet the observer should get the total the pane will show afterwards. So RunningGiftCount has to compute "current plus this count" from the same state AddGiftItem uses. It runs under dispatcher_lock, which probably makes the result match what AddGiftItem does next. When the item shows no count it returns 0. For beans, the gift name is the fixed 仙豆 and the count is parsed with ParseDecimal32. For other gifts I reuse the already parsed n. Bean lines get BeansTagList and other gifts get UsualTagList, so the tags match what each line renders.

Tests should pin down a few things. The observer sees exactly one record per appended line, in the same order. Notice records carry the same prefix and text as the displayed notice. A first gift reports its own count as the running total, and a repeat gift reports the sum. A gift whose pane item has no count reports 0. With no observer registered, output stays unchanged.